Reconnecting to a router that drops off is handled only inside the headless serve command. The command runs its own timer loop and a log sink that guesses which lines belong to the router link and which to the clients, and it switches file logging off and back on from inside that sink. Other users of the connection probably get no reconnection at all. A router that stops answering is handled by closing the link, not by asking it again. Reconnecting, and quietly holding back the lines of failed attempts, should belong to the connection itself, so that serve just opens it and waits for a signal.

Right now `Serve` opens the connection once and then runs its own loop. It waits on `loop.RunUntil` for a failed status, for a link that has stayed in `kConnecting` longer than `kAnswerWithin` (5 s), for the retry time to come round (`kRetryEvery`, 3 s), or for a link that comes back. On the first failure it logs "Router link to %s failed; trying again every %d s". After that it disconnects and schedules the next `Connect`, and when the link reaches `kConnected` it logs that the link is back. To keep failed attempts out of the log, `ServeLog` has `Hold`, `Discard` and `Release`. It keeps up to `kMaxHeldLines` lines and lets through any line whose text after ']' starts with "Videohub". While holding it saves and clears `log.fileLogEnabled`, so it writes client lines to the file itself.

That design has problems. The retry policy sits in the front end, so only serve gets it. The split between link lines and client lines is made by parsing text after it has been formatted. A screen sink also changes the event log's file switch, and that switch is shared state. The "silent" check only looks at `kConnecting`, so a router that goes quiet once connected is left to whatever stall handling the session has. And a link that was opened but never answered gets torn down and reopened, when asking again would be enough.

So I want the connection to own the policy. It should reopen the link itself when it fails, and the session should poll a router again when it stops answering and then comes back. Holding lines also belongs in the session, where link lines are produced, so nothing has to be read back out of the text. The session side looks ready for this: it now has `LogLink`, `ReleaseHeldLines`, `DiscardHeldLines`, and `OnLinkOpened`/`OnLinkFailed`/`OnLinkClosed`, and `Connection` gains `LinkName`. I could keep the serve loop and only fix its string matching, but then every front end would carry its own copy of the same timers. That is what I want to stop.

What serve keeps is small. It sets `config.reconnect = true` before `Connect`, then loops on `RunUntil` with a predicate of `stopRequested != 0` and a one-second bound, so the signal flag gets checked often even when there is no traffic. `ServeLog` goes back to being a printer that hides "-->Data[" traffic unless `--verbose` is given. It no longer needs the `EventLog`, the held vector or the file-log juggling. Its local `LinkName`, the clock aliases and the constants all go.

There are edge cases I still need to check in the connection code. Lines held when a stop signal arrives used to be flushed by the final `screen.Release()`. I need to see whether the session releases or drops them when the link closes. The "failed; trying again" and "is back" messages must still appear, once per episode and not once per attempt. Client lines must not be delayed while an attempt is being held. Setting `reconnect` in the shared `config` may also affect anything else that reads it, which needs a look.

A test should pin down several things. With an unreachable router, serve logs one failure line and does not repeat socket or open errors for every retry. A successful reattempt is logged in full, after which the link reports back. Client lines appear right away during an outage, and file logging ends up in the same state it started in. A router that goes silent and then answers again is polled again, not disconnected. And a stop signal ends serve within about a second, with "Stopping on a signal" logged.